The headers and sources are wrapped at a narrower column width than the project now wants. Macro bodies, signatures and calls split awkwardly across several lines. Every file should be reformatted to the wider limit, with no change in behavior, so the code reads consistently.

`OBJC_SYNCHRONIZED(cls)` expands to an `if` statement with an initializer. That initializer declares a `std::lock_guard<std::recursive_mutex>` on `class_getLock(cls)`, and the condition is `true`, so the body runs while the lock is held. The guard's name comes from `OBJC_SYNCHRONIZED_CONCAT` and `__LINE__`, so each use on a different line gets a unique name. The macro works. It is only wrapped for the old narrower width, which is probably the formatter's column limit, and the sibling files are joined up the same way to a longer line length.

I rewrap the macro under the wider setting. The opening parenthesis of the guard's constructor stays on the first line, and `class_getLock(cls));` moves to a continuation line. The tokens, the `true` condition and the per-line name all stay the same. What matters is that every continuation line still ends in a backslash and nothing follows it, or the macro breaks. A build plus the existing tests that use the macro should confirm that behavior has not changed.